Layer II decoding spends too much time reading the sample codes. Each code goes through the general bit reader one call at a time. A granule that runs up against the end of the frame data also drops back to the fully checked read path. I want Layer II sample reading to be noticeably cheaper. The decoded output must stay the same, including for frames whose codes run past the end of the available data, where the missing bits read as zero.

Today DecodeLayer2 adds up one granule's code bits into granuleBits, over every subband and channel with a class. The sum saturates at 1 << 30 when a class width is out of range. For each of the 12 granules it then checks whether the whole granule fits between *ReaderPos and ReaderLimit. If it fits, every read goes through GetBitsInside; if not, every read goes through the checked GetBits. Either way, each code is a separate call through the reader. A granule that straddles the limit pays for the checks on every read.

I could tighten that scheme, for example by deciding per subband instead of per granule. But that keeps the per-call cost, which is the real overhead. Instead I will read all the codes through a small cache over ReaderBytes. Its byte limit is ReaderLimit >> 3, and it starts at *ReaderPos clamped to the range 0 to ReaderLimit. The bits lambda refills the cache only when it holds fewer than n bits. Bits past the limit read as zero, so the granuleBits precomputation and the inside flag go away. Because a refill only happens when count < n, the cache must be able to serve the widest class width in one Take, and I should confirm that.

Several things need a look. ReaderLimit >> 3 drops a trailing partial byte, so I must confirm the limit is byte-aligned here. I must also confirm that GetBits really returned zero past the limit, or the output would change. The cache does not advance *ReaderPos, so any later use of it in this frame needs checking. Tests should compare decoded Layer II output against the current results for normal frames, heavily allocated frames, and truncated frames whose codes run past the limit.